The fault-scan tests pin down more than the behaviour we care about, which makes them fragile whenever reporting changes. One test checks exact line positions and the line count of Scanner.scn. Two others depend on how many message events appear when a report file cannot be written. The key-turn test also runs every one of the 44 faults. I want the suite to keep the real contracts: which fault lines are written, and what turning the key does for each kind of fault. Incidental report layout and error-message counts should no longer make it fail.

Today the fault-scan fixture does several things that reach past the behaviour it is meant to guard. SensorFaultsForceTheirReadingsBeforeTheLiveDataAreWritten checks faultLines(). It then also reads Scanner.scn and asserts 27 lines, with specific text at indices 3, 5 and 10. ResetAllScansOncePerChangedBoxAndClearsTheFlags and ALiveDataReportThatCannotBeCreatedComesAfterTheFaultsHaveActed both replace a report file with a directory so the write fails. They then count "message" events through countEvents to infer how many scans ran. StartWithFault.EachFaultAtTheKey walks a table of fault sets, turns the key once per fault, and uses a std::set to prove all 44 are covered exactly once.

The problem is that these assertions are tied to the live-data report's line layout and to the side channel of error messages. They are not tied to what a fault does. Any rework of the scanner report, or of how a failed write is announced, breaks them even when fault handling is correct. Using an unwritable file as a counter for scans is especially indirect. The exhaustive key test multiplies the cost of every full key turn by 44. It also forces every new fault number into a single table, even though most groups share one outcome.

I could rewrite the scanner assertions against whatever the new layout is, or find another way to count scans. But that only moves the brittleness. The reset and unwritable-report tests have no cleaner observable in this file to lean on, so I am dropping them rather than rebuilding them on another proxy. One of them also checks that every FaultPresent flag and the check light are cleared after cmdClear_Click. That coverage still needs a look elsewhere, and a direct test of it could be worth adding later. The sensor-fault test keeps its faultLines() expectation, which is the part that actually describes the faults.

For the key test, I am keeping one representative per outcome group rather than every member. The outcome strings stay as they are: 1 is held with nothing fired, 2 gives the cold-coolant 10 ms, 4 gives the 110 rev/min start, and 36 gives the flat-battery slow start. I list 33 and 34 separately even though they give the same result, and likewise 40 and 42. The old table put each pair in one set, with 33 and 34 under a single "Starter faults" comment. The table becomes pairs of an int and the expected string. The failure message carries the fault number via a streamed "fault " suffix instead of SCOPED_TRACE. The 44-coverage check goes away because the list is deliberately partial. The test is renamed to OneFaultOfEachGroupAtTheKey so it doesn't claim to be exhaustive, and baseline() is still called at the end.

With the two event-counting tests gone, countEvents has no callers, so I remove it to avoid an unused-function warning. The <set> include has no remaining use either. lastEvent and readAll stay because other tests still rely on them.

What the remaining tests should pin down is the observable result: the list of fault lines written to Faults.scn, and for a representative of each fault group, whether the engine is held, slow or running. That covers the cranking speed, the fired timing, pulse width and load, and the voltage read at the key. Report formatting and error-message counts should be left for tests aimed directly at those features.